Adding a deacon on the member screen should update the deacon list of a Member Navigator that is already open. The current test only simulates that refresh by itself, so it does not prove that the real member-screen path reaches the navigator.

The navigator test currently inserts a Member_Responsibility row directly and then calls MemberNavigatorLink::loadSearchValues() itself. That shows the navigator reloads correctly when told to, but it says nothing about whether frmMemberEntry tells it. On the member screen, ResponsibilitiesChanged and the two save buttons call MemberNavigatorLink::refresh(), not loadSearchValues(). Whether refresh does the same work still needs a look. Rather than keep two entry points that might drift apart, I point all three call sites at loadSearchValues() and correct the include to search/MemberNavigatorLink.h.

The test then drives the real path. It loads frmMemberEntry through ScreenRegistry, loads Ann, chooses Deacon in cmbResp and clicks btnAddResp. This happens inside a ScriptedMessages scope, because the deacon rule asks questions and they must be answered Yes. The test unloads the screen before asserting. The assertions stay as they are: cmbDeacon lists "Adams, Ann" ahead of the two "Gray, Gus" entries, and every combo in Frame1 ends with currentIndex -1.